Processing a patients file is slow on large inputs because every row's test is computed one after another on a single thread, even though the rows are independent of each other. The per-row work should be spread across several threads. The output must not change: the table, the report, the error messages and the progress updates have to come out in file order, exactly as a single-threaded run writes them. When reading the file fails part-way, the rows read before the fault should still be written, as they are today.

Today Process_patients runs one loop. For each row it builds the id and the notes, reads and converts the cells with Read_row, and calls series.Compute when the reading has no error. It then writes straight away: the error line or the row's notes to err, the report entry, the table row, and a progress update using file.Bytes_read() at that moment. Everything is sequential, so the expensive part, Compute, can never overlap with another row. I want a threads parameter on Process_patients. Reading and writing stay on the calling thread, and only Compute moves onto workers.

The ordering needs a pool that runs tasks in parallel but hands their results back in submission order. A task does the computing and returns a delivery closure, and the pool runs those closures in order on the writing side. That keeps every write to table, err, report and progress in one sequence, which none of those writers need to be made thread-safe for. The pool's queue is bounded at four times the thread count, with at least one thread assumed, so reading cannot run far ahead and pile rows up in memory. Submitting one task per row would make the hand-over costly next to a single row's work, so I group rows into batches of Batch_rows (64). Each batch lives in a shared_ptr that both the task and its delivery capture, and a fresh one is started after each submit.

Anything the writing side used to read from the live file or the running state has to be captured per row. That means the Data_row itself (for file.Location), the id, the notes, the reading and file.Bytes_read() at that row. The id default used summary.rows, but summary.rows is now only counted in the delivery, so the reading loop keeps its own row_number for ids. The one subtle dependency is report->Holds_text(). Compute was told whether to add a separator line based on whether the report already held text, and that depends on which rows have been delivered, which a worker cannot know. So Compute now always produces the report lines with a leading separator when there is a report. At delivery time, if the report still holds no text, I drop the first line. This changes Compute's argument shape to something carrying the report flag, the separator flag and the notes, so series and its callers need updating alongside.

Failure handling has to match the old behaviour. If file.Next or a conversion throws part-way, the old loop had already written every earlier row. Now those rows may still be sitting in the current batch or in the pool. So I catch everything, submit any non-empty partial batch, call pool.Finish() so all queued deliveries run, and rethrow. On the normal path I also submit the last partial batch and Finish before table.End and progress.Finish. I should probably also check how the pool behaves if a delivery itself throws, for example from a failing table sink, and whether Finish still rethrows cleanly then.

The callers of Process_patients must pass a thread count, so the command options probably need a way to set it, and the pool's handling of a count of zero or one should be checked. The new includes cover std::max, shared_ptr and vector.

Tests should check that output is byte-identical across thread counts, including table rows, err lines with their locations, and progress. The report should start without a leading separator and have one between later entries, including when the first rows fail and add only failed entries. Generated ids should run on correctly past a batch boundary, so files longer than 64 rows are needed. A read error mid-file should still write all earlier rows and then propagate.